Checking whether the logged-in operator holds a right takes the same three-part call to operatorHolds, with the shared connection and CurrentUser, in every window that gates a command. One query file even keeps its own private wrapper for it. The check should be written once and used the same way everywhere, so callers stop pulling in the connection and session headers just to ask about a right.

Here currentUserCanInvoice calls operatorHolds(openSharedConnection(), CurrentUser, UserRight::CanInvoice). That is the only reason this file includes SharedQuery.h and mDateBase.h. The query registration file does the same thing through a file-local currentUserHolds, and Frmfpxxlr::onExportXml spells the call out inline. Each copy is a chance for the connection or user argument to drift. I could promote the query file's local helper as it stands. I would rather put a currentOperatorHolds(UserRight) next to operatorHolds, declared in UserRights.h with a note that it throws as operatorHolds does. Then the shared-connection and CurrentUser dependencies live in one implementation file.

In this file, currentUserCanInvoice becomes a one-line delegation and the two includes go. The query file loses its wrapper and the export form switches over. Behaviour must not change. A blank-padded user name is still trimmed before the lookup, an unknown user still yields false, and database failures still propagate to grantedOrReported or guarded. A test should pin that a granted right returns true, a missing user row returns false, and a connection error still throws.